Choosing the next video still builds the timeline address and copies the chosen entry's address with standard-library strings. The rest of the streaming code, including the session's current video address and the timeline entries, is moving to the project's own heap text type. The selection step should follow the same convention. It should build the timeline address for the channel and store the chosen video's address in the session. When memory runs out it should still log "Couldn't allocate memory!" and return -1, with no exceptions and no leaks.

Today `timelineUrl` writes the channel id into a 16-byte buffer with `snprintf`. It then joins "http://", `timelineHost`, the path and that number into a `std::optional<std::string>`, and an empty optional means out of memory. `loadTimeline` and `reloadTimeline` take a `const std::string&`. At the end, `getNewVideoToStream` copies `chosen.url` into another optional string and moves it into `s.videoUrl` after setting `currentPliid`. The flow is sound, but the types no longer fit. The session's `videoUrl` and the entries' `url` are becoming `HeapText`, as the test harness's `copyText(&session->videoUrl, url)` and `str(entry.url)` show. The other streaming code is also dropping the C++ string headers.

I want one convention: the helper takes an out-parameter and returns a bool. For the timeline address, `formatText(url, "http://%s/live/semichannel/timeline/?id=%d", ...)` replaces both the scratch buffer and the join. The channel id is cast to `int` so that it matches `%d` through varargs. I could keep the join-of-pieces style, but it needs the extra snprintf buffer, and a single format is shorter. For the chosen entry, `copyText(&s.videoUrl, chosen.url.view())` writes straight into the session and removes the temporary and the move. `connectUrl` in the remux code gets the same treatment. The two reload helpers take `const HeapText&`, and the includes for `<cstdio>`, `<optional>` and `<string>` can go.

There are two edge cases to check. First, `currentPliid` is now set only after the copy succeeds, so a failed copy leaves it unchanged. Second, a failed copy used to leave `videoUrl` untouched. Now `copyText` writes into it directly, so I need to look at whether `copyText` keeps the old contents or clears them on failure. Negative channel ids still format through `%d`. The `url` local is a `HeapText`, so it has to release its memory on every early `return -1`, and the destructor probably covers that.

A test should drive `getNewVideoToStream` with the allocation hook failing at each count in turn. Each failure should produce -1 and the memory log with no leak, and the run with no injected failure should pick the expected entry. The log line "link to XML" should show exactly the formatted timeline address. After selection, `s.videoUrl` should equal the chosen entry's address and `currentPliid` its pliid. The harness's `describe` and relay setup need to build against the new field types.